When a brand-new incoming folder offer is accepted, the code reads the list of empty folders already made from a stored record that does not exist yet. That lookup on an empty record logs noise every time. Fresh folders should be handled quietly, with no spurious log entries.

In handleNewFolderToDownload, after the file-count check, I build the set of empty folders already created by calling FolderListing::pathsStored on stored.value("emptyFolders"). For a folder that was just offered there is no stored row, so `stored` is empty. Calling pathsStored on an empty record logs, which means every new folder download produces a misleading log line. The result is an empty list anyway, so the lookup adds nothing in that case.

The `fresh` flag already tells me whether a row exists. When it is set, I skip the lookup and use an empty QStringList. I prefer this to making pathsStored silent on empty input, because that logging probably still catches real missing or corrupt rows for folders that are being resumed. The `seen` set and the newEmpty loop behave the same either way, since both start from an empty list. A test should accept a fresh folder offer and check that no such log entry appears and that its empty folders are still recorded. A second test should check that a resumed folder still skips folders it already made.